Appending many records to a table is slow and noisy on disk: every append locks, re-reads the header and rewrites it. Bulk loads need a way to hold the append lock for a whole batch and update the header once at the end, while other processes still see the new records. Visual FoxPro tables with version byte 0x31 (autoincrement fields) or 0x32 (varchar fields) are not treated as Visual FoxPro tables, so their layout is misread. Appenders also need to take autoincrement values without collisions. Finally, an existing file named without an extension should open under that exact name.

Today `WithDefaultExtension` adds ".DBF" to any name without an extension, even when a file with exactly that name exists. So a user who passes the real name of an extensionless file gets "not found", or the wrong file. The fix is to check existence through `platform::Files()` first and keep the name as given when it exists. A name that has an extension keeps its current handling.

`ReadHeader` compares the version byte only against `kVersionVisualFox`. A 0x31 or 0x32 table therefore goes down the dBase path. It reads the memo flag from bit 0x80 instead of table flags byte 28. It assumes the shorter descriptor-area overhead instead of the 263-byte Fox area. It also skips the rule that any M or G field implies a memo file. The cause is that one equality test stands in for a family of versions. I want a single predicate, `IsVisualFoxVersion`, used in all three places and by `IsAcceptedVersion`, so they cannot drift apart. While parsing descriptors I also keep byte 18 as the field flags, but only for Fox tables; other formats use that byte differently, so their flags stay 0.

For bulk appends, the single-record `Append` takes the append lock, refreshes, writes the record and writes the header, for every record. I considered just making the header write optional. It is not enough, because without holding the lock across records another process could move the end of the table between two appends. So a run holds the lock from start to finish. `BeginAppendRun` tries `LockAppend` without waiting, returns false if another process holds it, and refreshes once. Calling it again inside a run just returns true. While a run is active, `Append` goes to `AppendInRun`. That path still takes the index locks, marks `header_dirty_`, writes the record at `record_count_ + 1` and updates the cursor state, with no refresh and no header write. `EndAppendRun` writes the header once, if it is dirty, and releases the lock through a `ScopeExit` so a failed write still unlocks. Other processes see the records immediately through the file size, and see the header count when the run ends.

`CloseTable` must not leave the lock behind if a caller forgets to end the run. It clears `append_run_` and calls `UnlockRange`, whereas `EndAppendRun` calls `Unlock`. I still need to confirm those release the same lock. I also need to check that the rest of `CloseTable` writes the dirty header, so a run closed this way does not lose its record count.

Autoincrement values must be taken under the append lock, or two appenders could hand out the same number. `TakeAutoincrement` therefore refuses outside a run. It also refuses for an out-of-range field number, for an enciphered table, and for a field without `kFieldAutoincrement`; in all these cases it throws `kCannotLock`. It reads the field's descriptor straight from disk rather than from memory, because another process's earlier run may have advanced the value. It returns the stored next value and writes back that value plus the step byte. Unsigned arithmetic makes the counter wrap rather than overflow.

Tests should pin down several things. Inside a run, the header's record count stays unchanged while a second reader already sees the records by file size, and the count is correct after `EndAppendRun`. A second handle cannot begin a run while the first holds the lock. Closing mid-run releases the lock. Consecutive `TakeAutoincrement` calls return next, next+step and so on, and the advanced value survives reopening. Taking a value outside a run throws. 0x31 and 0x32 tables open with the right memo detection and field flags. An existing extensionless file opens under its own name.